Project headers are included by bare names such as "AboutDialog.h" or "UiTestSeams.h". This works only because many directories are on the compiler's include search path, which hides where each header lives and risks name clashes. Every include should spell out a path from the repository root, so the include path can be reduced to a single root entry.

This about-dialog test includes AboutDialog.h, LinkProbes.h, ModalRun.h, ReelwrightWebAddress.h, StandInPrograms.h, UiTestSeams.h and resource.h by bare name, and NamedCase.h through "support/". Those only resolve because the build adds each source directory as its own include root. Some sibling files already use a root-relative form such as "res/resource.h" or "film/FilmConversion.h", so the tree currently mixes the two styles. I want every project header named from the repository root: "about/AboutDialog.h", "tests/about/…" for the test helpers, "res/…" for resource headers, and "app/framework/testing/UiTestSeams.h". The same rewrite goes into the other test and app sources, including ModalRun, StandInPrograms, the RealBoxes user and MainDialog. I am not just adding more include directories, because that keeps the ambiguity.

The build configuration probably still needs a look. The per-directory include entries should collapse to the repository root, or stray bare-name includes would keep compiling and go unnoticed. No behaviour changes here. The check is that every target, including the test binaries, builds from a clean tree and the existing tests pass unchanged.